Each support-ticket message in the admin ticket dialog sits in a rounded box built by the admin config's tinted-box helper. That helper bakes in the surfaceAlt colour from the tokens taken when the dialog renders. Other screens now share one theme-aware rounded surface. The ticket dialog's message boxes should use it too, so they look like the rest of the app and follow theme changes.

At the moment `render()` loops over `m_controller.messages()`. For each message it calls `AdminConfigWidgets::tintedBox(tokens.surfaceAlt, Qt::transparent, AppRadius::control, m_messages)`. That fills the box with a colour value copied from the local tokens and gives it a transparent border. If the palette changes while the dialog is open, the box probably keeps the old fill until the dialog renders again. The support section used to handle this with a `followTheme` callback, and it is moving to the shared `AppSurface`, as are the other hand-painted boxes.

I'll construct `AppSurface` with `AppRadius::control`. The fill is the token member `&AppThemeTokens::surfaceAlt` rather than a copied colour, so the surface can look it up again when the theme changes. `std::nullopt` keeps the box borderless, which matches today's transparent border. The border width is 1.0 and the parent is `m_messages`. The `messageBox` object name and the layout margins stay as they are. The file also needs the `app_surface.h` include. A test should find the `messageBox` widgets and check that their fill follows a theme switch.